When a save fails, the box only says that saving the file failed, not why. The reason (a folder that cannot be written, a full disk, a newer version's file that is kept) goes to standard error once, or only to the report log. The player cannot act on a box that gives no reason. Every failed save's box should give its reason. Separately, a file cut short after its first four bytes can be taken for a newer program's file and refused as "too new". It should be reported as damaged. Only a file whose whole header is there should count as newer.

Right now a failed write goes through TellSaveLost. It prints the system's reason to stderr once per run and then stays silent. SaveProgress and cReplayData::SaveFile show a box with only the path. SaveRecordKeepingNewerFile refuses to write over a newer file and only tells the report log. So the reason exists, but never reaches the box. I will keep the last failure's reason per thread and note it at every failure point. TellSaveLost already sits on the write and close failures, so it notes the reason there. A refusal made before any open, like the newer-file check, notes its own reason. The boxes then add it on a second line. Threading a reason string back through DataFileOpenWrite, DataFileClose and record.Save would touch every signature. A thread_local keeps those signatures as they are and keeps concurrent saves from mixing reasons. The reason can hold a game-folder path, so it stays in code page 932 and is converted to UTF-8 only for stderr. The risk is a stale reason: any failure path that forgets to note leaves the previous one in the box, so each failure path needs a look.

The version check reads only four bytes. A file of four to seven bytes with a large first word passes as newer. DataFileOpenRead then sets g_bDataFileTooNew, and ReadFailureReason says a newer program made it. I will treat the header as the version plus the first count, which every version writes first, so eight bytes. A version is believed only when all eight are there. DataFileReadVersion and ReadFailureReason share one helper, and DataFileOpenRead checks m_nSize against the same size.

Tests should cover three cases. A truncated file with a high version should give 0 from DataFileReadVersion, a "damaged" reason, and g_bDataFileTooNew at 0. A refusal to write over a newer file should leave its reason for the box. A failed write's reason should appear on every failure, not just the first.